Encoding video with x264 (and probably other encoders of this FFmpeg generation) fails or behaves badly today. The output stream's codec context is set up with generic defaults before the encoder is chosen, and x264 refuses those generic defaults. Audio streams are built the same way. Once the encoder for a video or audio stream is known, its context should start from that encoder's own defaults. The stream settings already made, such as codec type, thread count, codec tag and flags, must carry over so that nothing the user asked for is lost.

In new_video_stream and new_audio_stream, the AVCodecContext held in e.FOutputCodecs[file][index] is allocated during the earlier stream set-up, before ChooseEncoder picks the encoder. After that, the code only sets codec_id, records the encoder in FOutputEncoders, and runs CopyOptions on the existing context. As a result the context never gets the encoder-specific defaults that avcodec_alloc_context3 applies when it is given a codec. x264 rejects the generic values, so opening it probably fails. Setting the few offending fields by hand would tie this code to one encoder's private defaults, so I would rather let the library supply them.

My plan is to add a small helper that takes the owning slot (a TCodecContextPtr reference) and the chosen encoder. If the encoder is null, for example when no encoder is found, it returns the existing context unchanged. Otherwise it allocates a fresh context for the encoder and throws FFMpegException on failure, as the other allocations do. It copies codec_type, thread_count and codec_tag from the old context, ORs in the old flags and flags2 so the encoder's own flag defaults survive, then moves the new context into the slot, which frees the old one. Each caller must rebind its local codec pointer to the returned value before codec_id is set and CopyOptions runs, so those writes land on the new context. Anything else already holding the old pointer would dangle. That includes the stream itself and any field the set-up wrote beyond the five I copy, and I still need to check for both.

A test should encode with libx264 and confirm that the encoder opens. It should check that thread count, codec tag and global-header style flags survive. It should also confirm that an audio stream still encodes and that a null encoder leaves the context untouched.